Today the remessa command writes exactly one remittance file per run, chosen by its key. To export everything still pending in a database, someone has to look up each key with info and then call remessa once per key. What I want is a single run that writes every pending remittance into one folder. It should skip any remittance whose account uses a generator the module does not export, and at the end it should report how many files were written and how many are still waiting for a generator.

Right now gerarRemessa takes one RemessaPedido, with a db, a remittance key and an output path, and writes one file. To cover a whole database I'll query ORBIS_FIN.REMESSA joined to CONTA_CORRENTE, keep the rows where SITUACAO = 'P', order them by SEQUENCIAL_REMESSA, and read each account's GERADOR_REMESSA. I'll read all the rows into a vector first and let the connection go out of scope before generating. gerarRemessa opens its own connection from pedido.db, so I'd rather not keep a query open while it runs.

Calling gerarRemessa for every row won't work, because a generator the module lacks makes symbol() throw, and one missing export would stop the whole batch. So ModuleLibrary gets a hasExport that uses dlsym and returns false instead of raising. I'll check it against a single probe ModuleLibrary instance. A remittance with an empty generator or one the module lacks is still returned, with an empty arquivo, so the caller can count it. Each file goes to the folder as gerador_chave.rem, with the double key cast to qint64. I create the folder with mkpath first and raise platform::Error if that fails.

The CLI needs a --todas switch and a --pasta option added to the remessa parse list and the usage text, plus a summary of files written versus files awaiting a generator. Tests should check that only pending rows are picked, that the file names follow the pattern, and that a missing generator gives an empty-arquivo entry instead of an exception. Errors from gerarRemessa itself still propagate and probably abort the run, which is worth a look.